On a fresh start with the demo data, the startup log says the system has 0 lines, 0 stations and 0 devices. The comment at the count reads that the demo's line index stays empty until the line configuration writes it. Yet the tree shows two lines and the log reports six stations or computers. The demo should ship with its line index filled so the count shows real numbers, 2 lines, 3 stations and 12 devices.

Today the demo database's tb_login_lineindex starts empty. ShowCounts counts distinct lines, station numbers and devices from that table, so right after startup it logs "当前系统含有:0条线 , 0个工位 , 0个设备". The index only fills once someone runs the line configuration. The tests pin this down: the program fixture expects the zero line, and the line tree test says the index is empty by design. I want the demo to come with its index already written, so the count matches the demo layout: 2 lines, 3 stations and 12 devices. The other choice is to have startup rebuild the index. Filling the demo data instead keeps startup unchanged.

Both tests need the new expected string. There is a catch: the line tree fixture that inserts its own lineindex rows now lands on top of the demo rows. It should clear tb_login_lineindex first so its counts and item lists stay its own. I should also check any other fixture that reads or writes that table.